The intraday readout view, the strip that shows time, price, volume, amount and ratio for the point under the crosshair, still carries a cryptic legacy class name (QVNMLineHeadDetailView). It derives from an equally cryptic base, lives in the global namespace, and calls core helpers unqualified. Sibling chart views are moving to descriptive names inside a charts namespace, with core helpers living in core. This file should follow so that names read clearly and nothing leaks into the global scope. Behaviour, layout and the displayed text must stay exactly as they are.

Today the intraday readout is defined as QVNMLineHeadDetailView and inherits QVNBaseLineView. Everything in the file sits at global scope apart from an anonymous namespace holding constants such as kLot. The constructor builds a time label plus name/value label pairs, using qvnAdaptBoldFontWithSize for the bold font. setupViewWithDatas pulls time, price, volume, amount and ratio out of a QJsonArray row through getLongLongAtIndex and getDoubleAtIndex. The column indices differ when dataSourceType is FiveDay, and in that case the ratio comes from the last element. Formatting is already done through charts::beijingTimeText and charts::largeNumberText.

The reason for the work is naming and scoping, not a bug. The same cleanup is happening across the other chart views. The candle readout, the candlestick chart, the moving-average bar and the indicator pane now sit in namespace charts and derive from BaseChartView. The number getters and the font helpers are reached through core::. Once those headers move, this file stops compiling as written. The unqualified getLongLongAtIndex, getDoubleAtIndex and qvnAdaptBoldFontWithSize will probably no longer be found at global scope, and QVNBaseLineView is being renamed away.

I will wrap the whole translation unit in namespace charts, with the existing anonymous namespace nested inside it. I will rename the class to IntradayReadoutView and the base to BaseChartView. The core calls get explicit core:: qualification. I could have added using-declarations for core in this file. Explicit qualification matches what the sibling files do, though, and it keeps each call's origin obvious. The existing charts::style, charts::beijingTimeText and charts::largeNumberText qualifiers still resolve inside namespace charts, so I can leave them as they are. I will also swap the include order so AdaptFont.h comes before NumberGetter.h, keeping the includes alphabetical as in the sibling files.

Other code has to follow. The header for this class needs the same rename and namespace. The intraday chart view that owns this readout, and any forward declarations or factory code, must refer to charts::IntradayReadoutView. FiveDay is used unqualified in setupViewWithDatas, so I need to confirm it is still reachable from inside charts after the base class rename. It probably comes from BaseChartView or from a header that is in scope. I should also check for any Qt metaobject or stylesheet lookups by class name, since those would silently break.

Nothing about the values changes. A test should feed a normal row and a FiveDay row and check the label texts. That covers the column selection, the volume divided by kLot and the Beijing time rendering. Those texts should come out identical before and after the rename. Beyond that, a clean build of every caller is the real check.